Cholesky decomposition of a matrix gets slow as matrices grow. For every column it walks the whole lower triangle of the factor built so far, one scalar multiply-subtract at a time, and the CPU's two-double vector width goes unused. I want the decomposition to run clearly faster on large matrices. The output must stay bit for bit what it is now, because downstream results are compared exactly. The error on a matrix that is not positive definite must also stay the same, and nothing outside the decomposition should need to change.

Right now Matrix::CholeskyDecompse fills L row-major, one column i at a time. The diagonal sum starts from (*this)(i, i) and subtracts li[k] * li[k] with k falling. Each L(j, i) below the diagonal starts from (*this)(i, j) and subtracts li[k] * lj[k], also with k falling, four rows j at once, and is then divided by the square root of the diagonal. Every row touched is read along k. The sums for different j live in different rows, so nothing lines up for vector registers. For each i the loop also streams over all rows below i, which is costly once the matrix no longer fits in cache.

The fix is to build L transposed inside its own storage, so row i of t holds column i of L. The sums for all j ≥ i then sit next to each other in memory, and for a given k they all read row k of t at contiguous j. That lets me keep strips of eight sums in four two-double vector registers, update them with a broadcast of t(k, i), and load row k pairwise. I use GCC vector extensions with memcpy loads and stores, so alignment does not matter. Each lane does exactly the scalar subtract of a product, in the same order, so results should stay identical. Whether the build allows multiply-subtract to fuse into FMA still needs a look, because fusion would break that. The k range is walked in falling blocks of 32 rows, so those rows stay in cache while every strip of row i passes over them. Blocks run from top downward and k falls inside each one, so the overall subtraction order is unchanged. After the strips, pairs and then single sums handle the tail.

I considered just vectorising the existing four-row loop, but the rows j are not adjacent at a fixed k, so gathers would be needed. Transposing at the end costs one pass of in-place swaps, which is small next to the O(n³) work.

The diagonal now falls out of the same loop, since j starts at i. I copy row i of a from column i through n-1 into t, which gives the same starting values as (*this)(i, j). Dividing by the diagonal afterwards matches the old s0 / diagonal. The check s <= 0.0 stays as before, including its handling of NaN. On failure the row is left unfinished, but L is deleted anyway. Reads of t(k, j) only ever use j ≥ i > k, which lies inside rows already finished. The entries left of the diagonal in t are never written, so after the transpose the upper triangle of L depends on NewMatrix zero-initialising its data. The old code probably relied on that too, but I should confirm it. The scalar tail indexes with a long stride, and the row offsets are cast to long, so large n does not overflow int.

Callers should see no difference: same shape, same values, same error code 3 and message, and nullptr on failure. The new helper stays file-local. I am assuming the matrix's data member is row-major with leading dimension n, matching what operator() uses, and I should confirm that.

Tests should compare the new factor bit for bit against the old scalar algorithm. They need sizes that exercise every path: 0, 1, odd n, n not a multiple of 8, and n above 32 and 64 so that several k blocks are crossed. They should check that the upper triangle comes out zero, and that a matrix that is not positive definite, or one that only fails because of rounding, still returns nullptr with error 3.